Exporting a large report to CSV is slower than it should be. Every row's start cell still asks the current language for its month names, and that query takes a lock shared by every thread, so the export's making threads keep stalling on each other. The month names should be fetched once per export and shared by all rows and threads, with the same start text as today.

Right now gridStartText keeps a thread_local QLocale and a thread_local array of the twelve short month names. It only refills the array when the language changes. Even so, every call builds a fresh QLocale and compares it with the cached one, and that construction is the lock-taking step. With several threads making export blocks, every row's start cell hits that shared lock. The per-thread cache cannot fix this, because checking whether the cache is stale is itself the costly part.

So I'll move the fetch-and-cache into its own function that returns a reference to the thread's names. I'll add a gridStartText overload that takes the names from the caller, and keep the old signature as a wrapper so existing callers still work. The same pair of overloads has to go through attemptCell and ReportGrid::cell. The export shape then takes a copy of the names once, on the caller's thread. It must be a copy, not the reference, because the reference lasts only until that thread asks again.

One edge case changes. A month outside 1 to 12 currently falls back to asking the language directly, which would bring the lock back. I'll make it an empty month instead.

Tests should pin down three things:
- Passing custom names puts those names in the text.
- The one-argument form still matches the language's output.
- An out-of-range month gives an empty month name.